The code generator source, and several files around it, are laid out by hand and do not match one consistent style. Some switch statements put several case labels on one line, short case bodies sit on their own lines, and some conditions, calls and loops are broken across lines when they would fit on one. This makes diffs noisy and reviews harder. I want these files to follow one uniform layout that a formatter would produce and keep. Nothing else should change: generated bytecode, debug positions and error reporting must stay exactly the same.

Right now the generator's switches are written in a compact, hand-made style. In DebugPos the opcodes that suppress the padding OpNop (OpPop, OpPushType, OpJump, OpJumpIfTrue, OpJumpIfFalse, OpSetFlag, OpPopJump, OpPop2Jump, OpJumpIfFlag, OpNop, OpReturn) are packed two lines deep. The default that emits OpNop sits on its own line. In CompileStatementUnguarded the BREAK/CONTINUE check is split over two lines, and trivial case bodies like `return CompileAssignOrCall();` or `return true;` sit below their labels. The MakeCall in CompileAssignOrCall breaks after the `=`, and the setOffset lambda in CompileTry spreads a one-statement for loop over two lines.

None of this is wrong. It comes from formatting by hand without a single rule, so every edit tends to reshuffle lines. The fuzz generator, the opcode enum comments and the name-resolution test show the same drift. I'd rather apply one consistent layout everywhere than tidy single spots. That means one case label per line, short case bodies and short loops kept on the label or loop line, and lines filled up to a limit of probably around 120 columns before wrapping. Under that rule the BREAK/CONTINUE condition and the setOffset loop each fit on one line. The MakeCall instead wraps after an argument, aligned under the open parenthesis. I'm touching only whitespace and line breaks, not logic, and doing it with a formatter rather than editing by hand keeps the result reproducible.

I still need to check that no statement changes meaning. In DebugPos the empty break on the last suppressed label and the default with EmitOp(OpNop) keep the same control flow, because default is still the last branch. In CompileStatementUnguarded, `Error(ecIdentifierExpected); return false;` on one line must stay two statements in the same order. The empty-statement group (CSTI_SemiColon, CSTII_end, CSTII_else, CSTII_until, CSTII_Except, CSTII_Finally, CSTI_EOF) must still fall through to `return true`. In the fuzz generator the `[[fallthrough]]` inside case 4 must stay after the guarded block so the default operand still follows. The widths table has to keep its entries in the same order, because it is indexed by type position.

The companion files get the same treatment so the whole tree is consistent: the opcode enum's comment alignment, the fuzz generator's tables and switch labels, and the test's case table and EXPECT_EQ line. Other files may need the same pass. I'd run the formatter over the project instead of guessing which files drifted.

Since the intent is zero behaviour change, the existing tests are the check. Name resolution, code generation and the fuzz generator should all behave as before. A useful assertion is that compiling a sample script gives byte-identical output, including the OpNop padding DebugPos inserts before debug positions. A format check that fails on unformatted files would stop the drift coming back.